Source and sink pins each expose a public accessor for their stream type, but that is redundant surface area on the pin API. The stream type should stay an internal detail that governs connection checks. Callers should not be able to query it from pins.

Right now both TOWSourcePin and TOWSinkPin publish StreamType(), which returns a reference to the private type_ member. The only place the type matters in the pin contract is Connect, which refuses a sink of another stream type with EOWException. Having a public getter invites callers to compare types themselves instead of relying on Connect, and it commits the class to keeping type_ in that form. I am dropping both accessors and leaving type_ private. I am not replacing them with a comparison helper, since Connect already performs that check internally. Source() on the sink stays, because it answers a different question, namely which source feeds this sink.

Other code probably still calls StreamType() on pins, so I need to search the project and rewrite or remove those call sites. Connect's own implementation reads members directly and should be unaffected. Tests should still pin down that Connect throws EOWException on a mismatched stream type. They should also check that connecting the same pair twice stays a no-op.